Today any player can hold Space to make the ship unhurt and fast, or press Z to get three lives back, so scores from ordinary games can't be trusted. These cheats should stay available for testing and bots, but only when a run explicitly asks for them at startup. A game played with them should be marked so its score is not verified, and replays should behave as they did when recorded.

In PlayTick the development keys always work: a hit on Z sets Vars.Lives to 3, a held Space makes the ship invulnerable at speed 2.5, and releasing it resets that. I want these behind an opt-in command-line switch. In this file that means a flag parsed in ParseRunOptions that sets RunOptions::DevKeys, plus a line in UsageText saying what Space and Z do and that such a game is marked and its score not verified. I prefer a startup flag over a build-time switch because tests and the autopilot need the keys in a normal build.

The flag has to reach the form options and TPlay::DevKeys. The recorder has to store it so a replay turns the keys on exactly as in the recorded game. A Space or Z held over from the menu must be cleared when a game starts without the keys. Tests should check that the flag parses, and that Space has no effect without it.